The script-running fuzz target is out of date now that scripts can carry bursts, sub-emitters and a prewarm time. It only clamps each type's particle count, then traps if any container holds more than twice that amount after the final advance. A script with bursts or sub-emitters can legitimately go past that bound, so the trap fires on correct behaviour. A huge prewarm can also make a single run very slow. The fuzzer should still find real over-allocation and stay fast, without false reports from the new emission features.

Right now the harness clamps each type's NumParticles to FuzzParticlesPerType. It advances three frames, emits at a fixed origin, toggles debug and advances once with a huge dt. Then it traps when any container's ParticleCount exceeds 2 * FuzzParticlesPerType. That bound comes from the particles created at the start plus the top-ups. Bursts add more on top of that, and sub-emitters spawn particles per death or bounce. So a valid script now breaks the old invariant, and Prewarm lets the input choose how long the runtime simulates before the first frame.

I want to keep the inputs small in the same way the particle count is already clamped. Each burst's Count is capped at FuzzParticlesPerType and its Repeats at 1. While doing that I add up Count * (Repeats + 1) in 64-bit, which is exactly what the bursts can add. Each sub-emitter's Count is capped at 2, and Prewarm is capped at 0.1 seconds. With no sub-emitters, the bound becomes 2 * FuzzParticlesPerType plus that burst total. That keeps the check tight rather than dropping it. With sub-emitters, particles multiply from frame to frame, and I can't bound that cheaply. In that case I fall back to MaxScriptParticlesPerType, the runtime's own cap, which is still a check worth having.

Some edge cases matter here. The burst total is summed over all types, not per container, which is loose but can only over-allow. Negative Count or Repeats values pass through min unchanged and shrink the sum unless both are negative. That needs a look against how the runtime treats them, though the load checks probably reject them already. The fuzz corpus should include scripts with and without sub-emitters so both branches of the bound get exercised.